Markup-text callers have no shared way to judge how bright a colour is, to blend two colours, or to get a tagged string's text in a form a screen reader can speak. Each caller has to work these out alone. The header should export these as helpers.

The header already exports ColorOfTagName, DrawMarkupText and MarkupTextWidth. DrawMarkupText can return the plain text through its plainText out-parameter, but only when given a canvas and rect, which an accessibility caller probably doesn't have. The comment on DrawMarkupText calls plainText "text without its tags", which is close to what a screen reader needs. So I'll declare a MarkupPlainText(text) that needs no canvas. It should probably share the tag-stripping logic rather than copy it, and I still need to check how the implementation handles tags there.

For colours, I'm adding ColorLuminance, returning 0 for black up to 255 for white, and MixColors, taking percentB as the weight of b. These sit under a new colours section. Tests should pin the luminance of black at 0 and white at 255. They should also check that MixColors returns a at 0 percent and b at 100. Whether percentB outside 0 to 100 gets clamped still needs deciding in the implementation. All three functions need definitions and the KEL_EXPORT marker.